The subtitle editor goes wrong on SubRip files whose records lack the empty line or number before them. The reader reshapes such files and adds the missing lines. The index, the reading of one subtitle, the walk over all subtitles and the writer that applies changes then no longer match the file as it stands on disk. Editing should use the file's own lines, so that every subtitle's place is right and an edit adds no lines the user never wrote.

Today LayoutReader's constructor always calls run.ShapeSubRipRecords(), so the lines come through a SubRipShaper. Every record then starts after an empty line with its number, and that line is made up where the file has none. That suits readers that only want clean records. The editor's code is different. BuildSubtitleIndex records where each subtitle sits. ReadSubtitle later reopens the file at that place. ChangeWriter::WriteSubRip copies the file through with edits, and ForEachSubtitle numbers the subtitles. Once lines are made up, the places and numbers the index holds are probably off from the real file, and the writer may put the added separators and numbers into the output. I could try to map shaped positions back to file positions, but that means keeping track of every line the shaper adds. It is simpler to let the reader skip shaping when asked.

So I want a choice at construction, an enum with Shaped and AsWritten. Shaped stays the default, so other callers behave as before. All four SubRip paths in this file must pass AsWritten together. If the index used one view and ReadSubtitle or the writer used the other, they would disagree again. I should still check how LayoutReader finds records when the lines are not shaped. A test should build a SubRip file with a missing blank line and a missing number, index it, read one subtitle by index, and rewrite it unchanged. The output should match the input byte for byte, and the text should land at the right record.